The colour popup reaches straight into the palette editor's fields to learn whether the editor is choosing for it and whether it has just closed with an answer. It then clears the editor's binding itself once it has used that answer. Every colour window repeats this logic, so a missed reset can leave a stale answer for the wrong window or apply it twice. The palette editor should own this exchange: a requester asks whether an answer is waiting for it, and takes it exactly once.

Right now QRKWColorWnd decides things by reading m_scene.paletteWnd.justClosed and boundCode directly. PaletteEditorClosedOnUs compares boundCode with &PaletteRef. ClosePopupIfLeft keeps the popup open while the editor is visible and bound to PaletteRef. Once the editor has closed on us, it resolves PaletteRef into Color, sets Changed if the owner does not already hold that value, writes it back, and then sets boundCode to nullptr by hand. FollowPaletteEditor tests the raw justClosed counters on the editor and on both preview windows. Each consumer has to remember the reset, and that is where stale or doubled answers come from.

I want the editor to expose a request object that answers three questions. Is it for this reference (IsFor)? Is an answer waiting for it (AnswerWaitingFor)? Can I take that answer (TakeAnswer)? TakeAnswer should both check and clear, so consuming the answer is one atomic step and not a read followed by a separate write in the caller. The read-only check stays in PaletteEditorClosedOnUs for callers that must not consume the answer. JustClosed also becomes a method, on the request and on both preview windows, so nothing outside reads the counters. I am choosing this over simply wrapping boundCode in a setter because the setter would still leave each window responsible for clearing at the right moment.

On the editor's side, the request member and JustClosed have to be added to QRKWPaletteWnd and to the preview window classes. Whatever currently assigns boundCode when opening the editor probably needs to go through the request instead, and that still needs a look. Tests should cover these cases. When the editor closes on a popup, the colour is written once, and a second ClosePopupIfLeft does not apply it again. A different colour window does not pick up the answer. While the editor is visible and bound to PaletteRef, the popup does not close.